The comparison runs with fixed capacities, so very large netlists cannot be compared whole. Users need a command-line option, `--no-limits`, that lifts these capacities and compares netlists of any size. If the system then runs out of memory, the tool should report that plainly as out-of-memory, not fail some other way. The run's memory should also be given back when each run ends.

Today the run's stores and pools live in one lasting allocation, made once and reused by every run of the process. The text-editing work takes a fixed work block, and both are sized by fixed capacities. The command-line driver only builds RunOptions from the options it parses, and it has no way to ask for unbounded capacities. The other side is now moving to per-run memory: the Run owns its memory, builds the reference and compare stores from options.limits, and RunOptions gains a limits field that defaults to DEFAULT_LIMITS. So in this file I add a no_limits option, parse a `--no-limits` flag beside `--quiet`, and set run_options.limits to NO_LIMITS when it is given. I would rather expose one switch than per-capacity flags, because NO_LIMITS already expresses "compare whole".

Memory can now fail mid-run, and RunOutcome gains out_of_memory. That means report_failure's switch must handle it, and it should reuse the existing Say::out_of_memory message. The settings block here still needs memory that lasts for the program. Since allocate_lasting is apparently being retired along with the shared storage, I switch it to take_system_block. I should check that take_system_block still returns null on failure, because that is the condition the existing check tests. Tests should cover three things: the flag is accepted and sets NO_LIMITS, the default run keeps DEFAULT_LIMITS, and an out_of_memory report prints the out-of-memory message.